Two test files each define their own copy of the helper that builds a large distribution table full of patterns. The copies have drifted: one writes three fields per row, the other adds a fourth "7" field. Tests that need a big pattern table should share a single helper, so the format lives in one place and the suites stop diverging.

In this process-signals test, a local `manyPatterns(count)` builds rows of the form `"Padrao i","i","i+1","7"` with CRLF endings. The sound-cue test file has a nearly identical copy that emits only the first three fields. Both exist because each suite needs a table big enough to test saving and editing. The signal tests need it larger than `kFileSizeLimit` (2048 bytes) with 150 patterns. Two copies that differ only in a trailing field are a maintenance trap. I'll move the helper into a shared test header, `patternfiles.h`, and have it take the optional extra field as a second argument. The fourth column stays explicit at the call sites: here `manyPatterns(150, "7")`. The other suite probably passes nothing, or an empty value, to keep its three-field rows, but I still need to check how the shared helper treats a missing extra field.

The shared version has to produce exactly the same bytes as the local one, or `fileWriteOverLimit` could slip under the size limit and `editorSaveOverLimit` would no longer count 150 patterns. The existing assertions already pin both cases: `old.size()` greater than the limit, and `patternCount()` equal to 150. Even if those assertions keep passing, that does not show the shared helper produces the same bytes. I'll also add the new header to whatever the test build uses, so both targets find it.